Opening a window reads the user's rights, the workplace settings, the base currency, the workplaces list and the ledger's financial year again on every opening. That means a round of queries each time, even though these rarely change within a session. They should be read once and kept for the session. They should be read afresh after this program writes a setting or exchange-rate data, and after the user logs on again. A write that is rolled back should leave the kept values as they were.

Today Workplaces wraps its read in TWindowOpen::Once, so the list lives only while a window is being created. WindowWorkplaceName only asks for it when TWindowOpen::Active() is true and otherwise skips the list. LoadFinancialYear reads the financial year through Once as well. The next opening repeats every statement. I want these facts to outlive the opening, so I am adding a session-level store under TWindowOpen, Kept. It layers on Once: first the per-opening hash, then a static session hash, then the real read. The session hash is cleared whenever SessionFactsGeneration moves on. I expect writes and log-on to advance that counter. The configuration and currency managers opt in through WritesSessionFacts. The fact is stored only if the generation has not changed during the read, so a concurrent write cannot leave a stale value behind.

Given that, WindowWorkplaceName no longer needs the Active() guard, because Workplaces is useful outside an opening too. Workplaces, LoadFinancialYear and WindowSettings all switch from Once to Kept. I am not building a per-key invalidation scheme, because a single generation counter is simpler. The cost is that another workstation's change to a right only shows at the next log-on, and the test has to say so openly. That test should check three things. A deleted right stays visible until LogOn. A base currency written here shows at the next open. A write inside CommitOrRollback shows within the unit, and after the rollback the kept value is back to the one from before.